Setting one observation stream or one segment's outgoing jump list through the checked setters currently costs as much as the whole record. Each call copies every stream, or every segment's jump list, and then re-checks all of it. That matters for large records, such as a segmentation with a segment per occurrence in a corpus, or observations with many streams. Callers that build these records piece by piece end up doing quadratic work. The setters should cost only what the changed part needs, while accepting and rejecting exactly the same inputs with the same errors and still leaving the record untouched on failure.

Right now `observation_set_stream` builds a full `ObservationData` candidate from all of `observation.streams` and the frame count, swaps in the new stream, and validates the whole thing. `segmentation_set_outgoing` copies the entire `SegmentationData`, replaces one `outgoing` entry, and validates it all. Both copy everything and check everything for a single-element change. That is the whole cost I want to remove.

The way out is the invariant the types already keep. An Observation is valid from the moment it exists, whether made by shape, read from a file, or changed through a checked setter. A Segmentation is consistent in the same way. Replacing one element can therefore only break the rule at that element. For observations, the frame count it is checked against stays the same, and the other streams already pass. So I validate a one-stream `ObservationData` holding the new value with the same frames, and move that stream into place only when it passes. For segmentation, I build `SegmentationData::create(0, 1)`, put the jumps into its single outgoing slot, validate, and move the list in. The lengths stay equal, and the jump rule fails exactly when the new list breaks it.

I rejected adding a separate per-element validator. It would duplicate the rule and could drift from `validate`, whereas reusing `validate` keeps the error text identical by construction. Still needing a look: whether any part of either `validate` compares elements against each other or depends on the index, because that would make the small probe answer differently. Tests should pin that accepted and rejected inputs and their messages match the whole-record check, and that a failed set leaves the record bit-identical.